When the file explorer opens a text editor and the user closes the main window, any unsaved text in open editors is lost without a question. This covers editors inside file explorer sub-windows and editors that outlived their explorer. Closing the main window should ask each editor about its unsaved changes, the way closing an editor alone does. Cancel should keep both that editor and the main window open.

Today MainWindow::closeEvent just calls QMainWindow::closeEvent. The comment there says editors and script debuggers are top-level windows of their own, and the application ends with this window all the same. So nothing asks the editors anything. The file explorer is getting its own closeEvent that closes its child TextEditorWindows first and ignores the event if one refuses. My plan is to reuse that: walk the MDI sub-windows of mdiAreaNodeScripts and close the ones whose widget is a QCFTPFileExplorerWidget, stopping and ignoring the event if any close fails. After that I walk QApplication::topLevelWidgets() for visible TextEditorWindows that no longer belong to an explorer and close each one the same way. I go through the top-level list and don't track editors myself because an editor can be created with a null parent.

Closing a window runs a modal question and so spins an event loop. That means the lists can go stale and this window might even be destroyed. I copy both lists into QPointers, skip the dead ones, and hold a QPointer to self. I ignore the event only if self still exists, and return early if it's gone. A test should create an editor with no parent, type into it, and try to close the main window with Cancel. It should see exactly the unsaved-changes question, a refused close, and both windows still visible. The end-to-end test should cover closing the main window over an explorer's editor too.